Text containing a control character that XML 1.0 cannot hold, such as U+0001, can be saved today into a file that does not read back, so the whole file is lost. Saving should always produce a readable document: such characters are dropped and the rest survives intact.

The markup round-trip test writes a city name that includes U+0001 and expects that exact text back after reading the file. With the serializer passing text straight to the document, that control character lands raw in the file. XML 1.0 does not allow it, so the file the program writes cannot be read back as valid XML. I plan to make PutText filter character data: C0 controls other than tab, newline and carriage return are dropped, and so are U+FFFE and U+FFFF. I am not escaping them as references, because a character reference to a disallowed character is itself malformed, and loading is also meant to reject it.

This test still has to pin down that the record survives, reads back as one entry, and keeps its ID attribute. The only change is the expected City text, which becomes the original with U+0001 removed. Tab, newline and CR must come through unchanged, so a test including them would probably be worth adding.